The checker that judges a settings-file edit confirms the new value by reading the written file back, but it reads a copy that has already been reshaped for the line-by-line comparison, not the bytes a reader would actually see. Now that the writer refuses keys and values holding line breaks, NUL or end-of-file bytes, and keys no reader would find again, the read-back has to reflect what a real reader gets. Otherwise it can pass an edit no reader can use, or fail a good one.

In `settingsEditProblem`, `now` holds the written file as UTF-8: the raw bytes, or the UTF-16 text converted. The function then looks for an end-of-file byte in `old` to keep the `tail` after it, and compares removed and added lines. It ends by calling `readBackProblem(now, section, key, value)` in two places: when one line is replaced by one with the same ending, and at the very end. The work in between probably trims or reshapes `now`, for instance around the end-of-file tail. I still need to confirm exactly what it does. Either way, the read-back ends up judging something other than the file a reader opens. The writer now refuses line breaks, NUL, end-of-file bytes and unfindable keys. So the read-back must use the full written text, or a value hidden behind an end-of-file byte, or a key a reader cannot find, could slip through.

The fix is to keep an untouched copy right after `now` is settled, before the end-of-file handling, and give that copy to `readBackProblem` in both places. I call it `text`, commented "as a reader sees it". The UTF-16 branch already has a local QString named `text`, so I rename that one `written` so the outer name is free. I considered not touching `now` at all, but the line comparison depends on whatever reshaping it gets, so a separate copy is cleaner. Tests should cover a file with an end-of-file byte and a UTF-16 file. In both, the read-back should find the written key with its exact value, and any value that only looks right after trimming should be rejected.